The scene and graphics tests write their scratch files under fixed names in the shared test temp directory. When several test processes run at once, for example when the runner shards or runs tests in parallel, they collide on these paths and fail intermittently. Each process needs its own paths.

The LoadableSpriteTest fixture builds `dir_` as TempDir plus the fixed name "scene-loadable-sprites". It then calls remove_all on it, recreates it with an "e_sprites" subfolder and chdirs into it. If two processes share TempDir, one can delete the other's tree partway through a test. The temp folder is shared between processes, not private to each one, so the name itself has to differ. Adding the process id via getpid() is the cheapest way to make it unique per process. A random suffix would also work, but getpid is stable for the whole run, so SetUp and any later cleanup agree on the path. It needs <unistd.h>.

The same fix belongs elsewhere. The "scene-txf" directory in DrawTextFallsBackToTheTextureFont and the write_temp helper also use fixed names and get the pid added. A test should check that the fixture still loads sprites from the renamed directory. Leftover pid-named folders can pile up in TempDir, but the remove_all before use stays.